Loading a large replay list makes the window wait before its first paint. The filter proxy builds a searchable record for every row as soon as the rows arrive, and with around 100,000 rows that takes a noticeable time. The wanted behaviour: the list shows at once after a load, a reload or a change of text decoder. The records get built only when a query actually needs them, or ahead of time in short slices while the program is idle, so that the first keystroke usually finds them ready. Filtering results must stay exactly what they are today.

Today RebuildAll reserves the record table, inserts every row, and then calls Record(i) for each catalogue row before running MatchAll with the query. Every record is therefore built before the proxy can answer anything. RowsInserted, RowsRemoved and FollowRecords keep records_, shown_ and missing_ in step, and every query path reads records_.Records() assuming they are all filled. The cost sits in that loop, on the path to the first paint.

My plan is to keep a per-row flag vector, prepared_, with an unprepared_ count, and have Record set the flag. RebuildAll then only marks every row unbuilt. A query that hides nothing, which MatchesEverything reports, needs no record at all, so MatchEveryRow can fill shown_ with ones in that case. Any other query calls PrepareAll first and then matches as before. That covers the common case of a reload with no filter typed. Making MatchAll lazy per row would also work, but it would push knowledge of the built state into FilterQuery and into every matching path. A full build on first real use keeps the query code unchanged and the results identical. Only the cost moves.

To make that first build rare, I will add PrepareWhileIdle(slice), which the caller opts into and which then stays on after reloads. A zero-interval QTimer runs PrepareSlice, which builds records from prepareFrom_ onward, looks at a QElapsedTimer only every kRowsBetweenClocks built rows, and stops once the time budget is used up or every row is built. The do/while makes even a zero budget build at least one batch. So a slice always makes progress, and a test can step through it one slice at a time. When the last row is built the timer stops, and PrepareAll stops it too. The idle decoding of the text codec also runs on the event loop, so I will make it time-bounded as well. That way a turn of the loop that runs both stays short.

The edge cases are in the bookkeeping. RowsInserted has to insert zero flags and add to unprepared_. RowsRemoved has to subtract the unbuilt flags among the erased rows before erasing them, or Prepared() ends up wrong. FollowRecords has to permute prepared_ along with shown_ and missing_. After a removal or a reorder, prepareFrom_ no longer points anywhere meaningful, so I reset it to 0, and PrepareSlice also wraps to 0 if it has run past the end. In SetQuery, narrowing from a query that showed everything must not go through MatchShown on unbuilt records, so that branch also checks MatchesEverything and calls PrepareAll. FilesChecked re-matches with MatchAll and needs PrepareAll as well. RebuildAll restarts the idle timer if it is enabled and rows remain unbuilt.

Other code still needs a look. RowMatches, used on inserted or changed rows, probably builds that one row through Record first. I should confirm it never reads an unbuilt record. Anything else that reads records_ directly needs the same check.

The test should build one list all at once and another one slice at a time with a zero slice. After one processEvents it asserts the idle list is not yet Prepared. Then it applies the same change to both lists: nothing, removals spanning built and unbuilt rows, a reversal, a change to an unbuilt row, or appended rows. It checks that the shown rows agree before and after a real query, that the mapping holds, and that a query reading records leaves everything Prepared. It should also check that an empty query after a reload leaves the building to the idle slices again.